The enum-name trait `TNuvGraphNames` is used for every enum, such as check box states, alignments and border styles, not only graphics ones. The name misleads readers. Rename it to describe what it holds, the string names of an enum's values. Update every place that uses it, including the check box tests.

Right now the check box test fixture logs each OnChange as "change:" followed by the name it reads from TNuvGraphNames<TCheckBoxState>::Items indexed by the box's State(). The cycling test builds its expected log the same way. The specialization for TCheckBoxState sits in a check box header, and TNuvCustomCheckBox::StateInfo builds its TEnumInfo from that trait too. So do the alignment, bevel, border, fill, gradient, three-D and button enums. The "Graph" in the name is wrong for most of them. I'm renaming the trait to TNuvEnumNames and leaving its shape alone: a specialization per enum with a static constexpr Items array of string_view.

This is a rename only. The item strings, such as "cbUnchecked", "cbChecked" and "cbGrayed", and the array sizes stay the same. Every specialization and every use has to move together, or a leftover use of the old name probably won't compile. The primary template declaration needs the rename as well. The tests in this file only swap the name. They should still pass unchanged; the names and their order are kept, so the logged "change:cbChecked" text does not shift.